When a command fails, the session records only the exit code and the human-readable text. It does not record which known message caused the failure. Machine-readable output, tests and tooling have to match translated or formatted text to tell failures apart. Each failure should carry a stable identity that does not depend on wording or language.

In this file, WritePluginReport has two failure paths. One is an unknown column name in the columns option, which fails with kExitUsage and Msg::ColumnsOptionValues. The other is a missing scratch file when output goes to "-", which fails with kExitFailed and Msg::NoTemporaryReportFile. Both pass only Message(...) text to session.Fail, so the Msg that produced the text is lost. Recovering it afterwards from the formatted string is fragile. Text that goes through FormatPrintf, or a message built up from several parts like the ambiguous-name list, cannot be matched reliably.

I pass the Msg value as a third argument to Fail and leave the text and exit code unchanged. That way every call site states its own identity. For composite text I tag the call with the leading message, as the NameAmbiguous case does. Session::Fail needs the extra parameter, and every other caller needs updating too; those are probably spread across many command files. A test should check that a bad column name records ColumnsOptionValues with the usage exit code.